Each extension module records the process that loaded it as whichever process imports it. If a module is first imported in a forked child while another module already started an OpenMP team in the parent, the child can treat itself as the owner and hang. All modules should agree on one owning process.

Today loadingProcess() holds a const OwnerProcess that is fixed the first time it is asked, and recordLoadingProcess() only touches it. So the owner is whatever process runs that first call. A module body imported only after fork() would name the child. The modules share one OpenMP run time, so a team that another module started in the parent can hang the child. Touching the static cannot fix this. The caller has to be able to say which pid is the owner, so the holder must become mutable and recordLoadingProcess must take a pid_t.

OwnerProcess gets an assign(pid) method that does a release store, and takeOver() is routed through it. isCurrent() already loads with acquire. The module bodies (geom, annex, persist and probably others) stop including omp_team.hpp and include a bindings-side loading_process header. That header probably supplies a pid the modules agree on; its source still needs a look. If nothing records a pid, as in C++-only use, the first process that asks stays the owner. A test should import one module, fork, and import another in the child. In the child, parallel work must run on one thread and finish instead of hanging.